The paper opener's click and key handlers depend on the result list's wrapper types. Item clicks take a ListItem only to read its text, and key handling takes the key code by mutable reference that nothing writes back. The handlers should take plain values, so the opener no longer depends on the list's internals.

Right now PaperOpener::ListView1_ItemClick takes a resultlist::ListItem, and the only thing it does with it is read item.text() into m_state.selectedfile. Because of that, the opener has to include reportlist.h and forward-declare ListItem. ListView1_KeyDown takes KeyCode as std::int16_t&, but it only compares it with enterKey and never assigns to it, so the reference serves no purpose. The ReportList signals are being reduced to plain values: itemClick will carry a QString and keyDown an int16 by value. I'll change the opener to match, passing the item text as const QString& and the key code by value. Then the include and the forward declaration can go.

The MainForm connections have to change at the same time, because the lambda parameter types must match the new signals. Behaviour should not change. A test should confirm that clicking a row sets selectedfile to that row's text, and that Enter opens the file whatever modifier is held.